Several test sources no longer match the project's formatter output: over-long lines, hand-wrapped calls and hand-aligned initializer tables. Tests should read exactly as the formatter would leave them, so that format checks stay clean and later diffs carry no whitespace noise.

In the schema test, the case table for SportTable sets out three entries per row with hand-made column padding. The padding before the third column is one space narrower than the formatter's alignment of braced initializers, so a format check flags the rows. The fix is to widen that gap by one space on both full rows and leave every string and every expected std::optional<QString> untouched. The loop that compares SportTable(c.sport) with c.table stays as it is.

I am not splitting the table into one case per line. The formatter keeps this column layout, and the tabular form keeps the inputs easy to scan. Other test files need the same treatment. That means wrapping long lines such as the PlayersWithStats query and the mouseClick call, joining the short Layout override onto one line, and spreading the longer kCases entries one field per line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should now report no changes.